The top-level help lists the tool's commands under CLI11's default "SUBCOMMAND" wording and grouping, which reads like library jargon. Help output should call them commands, listed together under a "Commands" heading, so it matches how the rest of the help and the documentation talk about them.

Right now HelpFormatter only overrides how option arguments are printed, and AddCommand in CommandLine calls add_subcommand with a name and description and sets no group. CLI11 therefore prints its stock "SUBCOMMAND" label in the usage line and uses its default heading for the command list. Users of this tool should never meet the word "subcommand", so I want the formatter to say "COMMAND" instead. The simplest fix is to set that label in the HelpFormatter constructor rather than overriding a whole make_* method. Setting the group to "Commands" on each command inside AddCommand means every command registered through that one path gets the heading, with no edit in each Add*Command function. A test should render the top-level help and check that it contains "COMMAND" and a "Commands" section listing each command, and that "SUBCOMMAND" does not appear.

The same pass also tidies other help text. Long footer lines get explicit line breaks, and the record options now state their defaults. Those defaults should probably be checked against the request struct's initial values.